Settings files are always decoded as Windows-1252. When someone edits the file in an editor that saves it as UTF-8 or UTF-16 with a byte-order mark, the section names, keys and accented values come back garbled. Such files should be read correctly while plain Windows-1252 files keep working.

Today `Settings::fromBytes` passes the raw bytes straight to `decodeWindows1252`. A UTF-8 file with a BOM then gets the three mark bytes glued onto the first line, and every multi-byte character turns into several Windows-1252 characters. A UTF-16 file becomes mostly garbage. Guessing the encoding from content would be fragile. A byte-order mark, though, is an unambiguous signal that editors write, and a Windows-1252 settings file is unlikely to begin with one of those sequences. So I check for the UTF-8, UTF-16LE and UTF-16BE marks, decode the rest with a `QStringDecoder` after slicing off the mark, and otherwise fall back to Windows-1252. Because the mark is stripped, the first section line still parses normally.

For tests, I add `text_data` rows for a UTF-8 file with a BOM and a UTF-16LE file with a BOM. Both hold "été" as a value, which checks that the content is really decoded and that the lookup of section "parametres" and key "questions" still works. The existing Windows-1252 and cutoff rows should keep passing unchanged.